Today, when the settings file is only partly readable, the next write silently replaces it with whatever could be salvaged. Everything that could not be decoded is then lost for good. Before such a file is overwritten, its current content should be kept next to it and an error logged. Separately, tests that write many files should be able to skip disk syncing, which slows them down.

AtomicFile::update reads the current content under the directory lock, passes it to a Transform that returns the new string, and replaces the file atomically. It already refuses to touch a file it cannot read at all. But a file that reads fine and then decodes only in part looks healthy at this level, so it gets replaced. Only the caller's decoder knows the content was damaged. So I am making the Transform return a small Replacement that holds the content plus a flag asking for the current file to be kept aside first. The only other option is a second, separate read-and-check, and that would break the single locked read-modify-write.

I keep the file aside as "<name>.damaged-<UTC stamp>". A hard link keeps the exact bytes and never leaves a moment without the file. Where linking fails for a reason other than EEXIST, I copy the content read through replaceAtomically. On a name clash I retry with a numbered suffix up to 99 times. If nothing can be kept aside, the file is not replaced. The flag does nothing when there is no current file. The stamp comes from Environment's clock so tests can pin it, and a non-finite or huge time gives "unknown-time".

Every Transform caller has to change to return a Replacement. The user-defaults decoder probably needs to report whether it read everything.

Syncing becomes a process-wide atomic switch, on by default. Crash atomicity still rests on the rename.

Tests should check that:
- the kept copy has identical bytes and the pinned-time name;
- a second copy in the same second gets "-2";
- a failure to keep the file aside leaves the original untouched;
- a missing file with the flag set is simply written.